Several play-device test fixtures, covering play files, auxiliary play, sequence plays and the NSQ track view, each repeat the same setup and teardown. Each one builds the app resource chain, registers record kinds, creates the prefs document, wires the root loop, creates the fake services, root and owner frame, opens the device controller, waits for its settings channel, and loads a play edit through a progress dialog. The fixtures also carry identical Run helpers. This copy-paste makes fixes easy to miss in one place and new fixtures tedious to write. The fixtures should share one common setup, and each test's behaviour should stay the same.

Right now each fixture derives straight from devtest::DeviceLinkTest and repeats the same setup by hand. It sets the default resource chain from a static LResFile, calls RegisterAllRecordKinds, builds a pref CRecordDoc and passes it to SetAppPrefsDoc, then sets root.loop to fLoop. It declares its own members for LoopClock, FakeControls, FakeWindows, LMouse, LKeyboard, playtest::Root, the owner LFrame, prefs and ctl. Opening the device means constructing a CKvsDevCtl and running until SettingsChannel() is idle. Loading means a CSimpleProgressDialog plus LoadFromDevice. Every fixture also defines the same Run wrapper around RunVirtual, which pings the simulator. Some fixtures also carry an identical Writes() that filters "chan" log writes under /.cmd/udkvtcmd/.

I plan to add a shared base, PlayDeviceTest, in the devtest namespace. It owns those members and the prefs lifecycle and supplies Run, OpenController(serial) and a LoadEdit helper. LoadEdit takes the edit by reference, because the edit types differ: CKvsPlayCmd in most fixtures, CNSqTrkViewF in the NSQ view. That probably means a template or a common base type, which I still need to check. NsqView also registers pref node kinds, so the base gets a virtual RegisterKinds hook. NsqView overrides it, and the default calls RegisterAllRecordKinds. The shared Writes() moves into the base as well, since SeqPlays and NsqView drop theirs. AuxPlayDevice keeps its own path-taking Writes overload, and I must make sure it does not hide something the fixture still needs. I prefer inheritance here over a free helper or a composed object. The tests use root, owner, ctl, fSim and Run directly, so an inherited fixture keeps the test bodies unchanged.

The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp or Open early when a helper fails. Order matters. Each fixture still resets edit before ctl before calling the base TearDown, because the edit holds a raw ctl pointer. The base TearDown must clear the app prefs doc and then chain to DeviceLinkTest. PlayFiles opens lazily in Open(), not in SetUp, and it guards AddDevice with fSet.Find. That pattern has to keep working, so OpenController must not add the device itself. Member declaration order in the base also matters: services has to be built before windows, and root before owner.

I'm adding no new tests. The existing suites in the four fixtures should pass as they are. In particular, NsqView's pref-node-dependent behaviour shows whether the RegisterKinds override takes effect.